If you undo a step and then do something that writes back a value it already had, everything you could redo is lost. That "something" can be pressing OK in a dialog without changing anything, or a handler rewriting a box with what it already shows. The theatre is also marked modified, even though nothing changed. Writes that change nothing should record nothing, should leave the redo history intact, and should not mark the theatre changed. A step that mixes such a rewrite with a real change should still record the real change, undo only that, and drop the redo history as it does now.

Today Undo::valueAboutToChange does everything before the write happens. It calls wouldRecord(), which drops the redo history. Then, unless the change coalesces with the action at the cursor, it snapshots the value into a ChangeValueAction and appends it. Separately, Theatre::valueAboutToChange calls markChanged() unconditionally. So a write is judged before anyone can know whether it changes anything. Any setter call that rewrites the same setting wipes redo, adds an action, and marks the theatre modified.

The fix is to split the edit into a start and an end. valueAboutToChange will only take the "before" snapshot and park it in a pending list. A new valueEdited(v) hook, called after the write, compares the snapshot with the value through sameSetting. If nothing changed, the snapshot is discarded and the hook returns false, so Theatre skips markChanged. If the value did change, the hook drops redo, appends the action unless it coalesces, and returns true.

I could have compared values inside valueAboutToChange, but the new setting isn't known there, so the check has to wait for the end of the edit. valueEdited also returns true when no pending edit matches, so a value nobody was watching still counts as changed. The remaining wiring needs a look. The ValueObserver interface needs the new method, and Value's setters, including setDmxBase and copyFrom, probably need to call valueEdited after writing. That lives outside this file.

Ordering is the subtle part, which is why flushEdits exists. If some other action is recorded while edits are still pending, wouldRecord flushes them first, so they land ahead of it as they are. Also, valueEdited flushes any other pending edits before appending its own.

coalesces now also requires the cursor to be the last action, so an edit never merges into an action that redo still needs. undoStep and redoStep clear the pending edits, because snapshots taken before an undo or redo would be stale afterwards.

The test should cover rewrites of a position, autobutt, size and a DMX spec, including via copyFrom. After those, the action count and modificationCount should be unchanged and both undone steps should still redo. Then a step that mixes a rewrite with a real change should drop redo, and undoing it should restore only the changed value.